When a path names something that exists but cannot be opened, such as a symbolic link whose target is missing, it is reported as missing. It should be treated as an existing "other" entry that gets written through its name, not as an absent path.

Right now `examine` opens the name with CreateFileA, asking for FILE_READ_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS. If that returns INVALID_HANDLE_VALUE, it answers kMissing. A dangling symbolic link follows that path, because CreateFileA follows the link and fails on the absent target. So a directory entry that is really there gets classified as if nothing stood at that name. Callers that act on kMissing probably treat the name as free, and that is wrong while the link entry still occupies it.

The fix is to ask a second question only on the failure path. GetFileAttributesA on the name tells me whether an entry exists at all. If it does, I return kOther, which is the same default a successful open starts from. Otherwise I keep kMissing. I prefer this to adding FILE_FLAG_OPEN_REPARSE_POINT to the open, because that would change what every successful open sees. It would also break the way links are followed and identified further down. The extra call costs nothing for names that open normally. I still need to check how callers use kOther, and whether `path` and `attributes` are left unset on this early return. A test should create a symlink to a nonexistent file and expect kOther. A truly absent name should still give kMissing.